The file-opening helper used when a file is chosen at the keyboard decides "does this file already exist?" in two separate places, with slightly different logic each time. The second copy guards against empty names and directories on its own. The answer-reading code also strips a trailing carriage return by hand. This duplication makes the status rules ("old" must exist to be read, "new" must not exist unless the user agreed to replace it) hard to read and easy to drift apart. I want one clear definition of an existing file, and the same open behaviour as today.

Today `open_with_status` rejects an empty name, then builds a path, computes `exists`, and rejects directories. It branches on `status_new`: for a new file it refuses an existing one unless `replace` is set and opens for write; for an old file it requires `exists` before opening for read. Separately, `opef2` repeats the check. It tests a non-empty `tried` that exists and is not a directory before asking `replace_agreed`. The two copies express the same idea, "an existing non-directory file", in different shapes.

I'll pull that idea into one small predicate, `file_exists`, that swallows the error code. Both places will use it. `open_with_status` then becomes: reject empty names and directories, refuse an existing file for "new" without `replace`, and otherwise call `unit_open` with write or read mode depending on `status_new`. One behaviour does shift. For "old" I no longer check existence first and rely on `unit_open` in read mode failing on a missing file. That probably holds, but I need to confirm `unit_open` returns false and doesn't create anything in that case. In `opef2` the explicit empty check goes away, because `file_exists` on an empty string should be false. `replace` can then be a single const expression, and `replace_agreed` is still only asked when the file really exists.

I also want to drop the manual `'\r'` pop in `choose_at_keyboard`. That is only fine if `trim` or `read_answer` already removes a carriage return, so I still need to look at which one does before relying on it. Tests should cover these cases: "old" on a missing file fails; "old" on a directory fails; "new" on an existing file fails without agreement and overwrites with it; an empty name fails; and a keyboard answer ending in CR still gives the bare name.